The tiled int8 depthwise 3x3 convolution kernel for the NSC channel-blocked layout does avoidable work in its innermost loop. Each input pixel is loaded only once per tile, but it is widened from 8 to 16 bits again inside every widening multiply it takes part in, and the same happens to the weights. That costs throughput in the hottest part of depthwise inference on ARM. The kernel should do the same arithmetic more cheaply, giving results bit-identical to today's for both bit depths (7 and 8), every tile shape, stride and lane count.

Right now `TapSums<Bits>::Add` takes `int8x8_t` input and weight vectors and uses `vmull_s8` and `vmlal_s8`, which widen to 16 bits as part of the multiply. `TileStep` keeps a sliding window `held[kHeldRows][2]` of carried input columns as `int8x8_t`, loads `kNew` new columns per held row with `LoadLanes<Lanes>`, and feeds each column into the taps of up to R output rows. The nine weights are loaded once per call as `int8x8_t`. Since every input vector is used by several taps and outputs, the implicit widening inside each `vmull_s8` is repeated many times for the same data.

My plan is to widen once, where the data is loaded. I'll add a small helper that does `vmovl_s8` on the result of `LoadLanes<Lanes>`, and use it for the weights, for the initial `held` columns, and for the new columns in `TileStep`. The `held`, `col` and `w` arrays then become `int16x8_t`, and `TapSums::Add` switches to `vmulq_s16` and `vmlaq_s16`. Widening per load rather than per multiply moves the widen out of the tap loop, and the plain 16-bit multiplies run on full q registers. I could instead keep int8 data and try to share widened products between output rows, but that would mean reorganising the tap order that the pairing scheme depends on. Widening at load leaves the accumulation scheme alone.

The results have to stay bit-identical. A product of two int8 values fits in 16 bits. `vmlal_s8` accumulates modulo 2^16 in 16-bit lanes, and so does `vmlaq_s16`. So the pairing for bit depth 8 (taps 0–1, 2–3, 4–5, 6–7 summed in 16 bits, tap 8 alone) and the eight-tap 16-bit sum for bit depth 7 produce the same lane values as before, including any wraparound at extreme inputs. `AddWidened` is untouched. I'll also zero `pending` in `Clear`, so the struct never has an indeterminate member. The tap order never reads `pending` before writing it, so this changes no result.

One edge case is partial lane counts. `LoadLanes<Lanes>` with fewer than eight lanes presumably leaves the unused lanes in some defined state. Widening keeps whatever is there, sign-extended, and those lanes are discarded at the store just as before. I should check `LoadLanes` to make sure nothing now reads past the buffer.

The bigger concern is register pressure. `held` and `col` double in width, and the nine weights now take nine q registers instead of nine d registers. For large R and S, `kHeldRows` times `kWidth` widened columns, plus nine weights, plus the lo/hi accumulators for each output, may no longer fit in 32 NEON registers. I need to look at the generated code for the largest instantiations and check for spills. If some do spill, I need a benchmark to show they still beat the old code. Any other caller of `TapSums` with int8 arguments would also fail to compile, so I have to search for other uses.

Tests should compare this kernel bit-for-bit against a scalar reference for Bits 7 and 8, for each instantiated R, stride and dilation, with channel counts that exercise partial lanes. Inputs and weights should include the extreme values −128 and 127 (and the bit-depth-7 range limits), so the 16-bit wrap behaviour is covered. Column ranges should start and end mid-row, since `colBegin` and `colEnd` drive the carry logic.